In a dialog, such as a confirmation box, a bare letter key does nothing when a button has focus. Today only Alt plus the letter triggers the matching button. Pressing N should answer No without Alt, as platform dialogs allow, so dialogs can be worked from the keyboard quickly.

Right now TForm::RouteKey sends CM_DIALOGCHAR only when Alt is held and the key is a letter or digit. Without Alt, the key goes straight to the target's WM_KEYDOWN, and a focused button ignores it. I want a bare letter to count as an access key in a modal form, but only when the focused control's dialog code has no DLGC_WANTCHARS. An edit still gets its typing, and a button or check box passes the letter on. I also exclude Ctrl so that Ctrl+letter shortcuts are not taken as access keys, including Ctrl+Alt. Non-modal forms keep needing Alt, because their letters may be meant for other things.

For this to do anything, TButton has to answer CM_DIALOGCHAR: if the caption's access key matches and the button can take focus, it focuses, clicks and returns 1. Tests should check three things in a modal confirmation box: N clicks No when a button is focused, a letter typed into a focused edit still goes to the edit, and Ctrl+N is not taken as an access key.